Reading a string in place does more work than it needs to. Whenever a string body contains any backslash, `readStringInPlace` re-walks the whole body to check that its `\u` surrogates pair. That happens even when the only escapes are `\n` or `\"`, and even when the string index already knows which escapes are there. For strings with ordinary escapes, that second pass is wasted.

The surrogate check should run only when a string actually has a `\u` escape, or when nothing can rule one out. Reads must still accept and reject exactly the same strings, and must leave the cursor where the other reads do.

Right now `readStringInPlace` treats `body.escaped()` as the trigger for `scans().pairs(body.begin, body.close)`. That is the `HAS_ESCAPES` bit, which both scan paths set. The indexed path has `closingQuoteAcross` and the one-block lookup, and both OR in `HAS_ESCAPES` and `HAS_NON_ASCII` from the block bitmaps. `StringBlock` has no record of where an escaped `u` sits, so the index cannot tell a `\n` from a `\u`. The cause is that missing fact, not the check itself.

I'll add an `unicodeEscapes` bitmap to `StringBlock` and a `HAS_UNICODE_ESCAPES` flag, value 4. In `closingQuoteAcross` I accumulate it across blocks the same way as `backslashes` and `high`, masked by the body and reported only when the closing quote is found. The single-block lookup gets the same treatment. The block builder, which sits elsewhere, has to fill the bitmap, and I still need to look at where that happens.

Another option is to make the pairs check itself cheaper, or to drop it when there is no index. Neither works without this information. The unindexed `ScannedStrings::decodable` scan doesn't distinguish `\u` from other escapes, so it conservatively sets `STRING_UNICODE_ESCAPED` whenever `STRING_ESCAPED` is set. That keeps its behaviour exactly as it is today.

`readStringInPlace` then tests `body.traits & STRING_UNICODE_ESCAPED`. It still passes `body.escaped()` on into `StringInPlace`, because decoding still needs to know about every kind of escape. One edge case is a `\u` whose `u` falls in a later block than its backslash, so the bitmap has to mark the `u` byte itself. Another is `\\u`, where the backslash is escaped and the `u` must not be marked.

Tests should compare indexed and unindexed reads on lone surrogates, split surrogates across block boundaries, and plain escapes. The in-place verdict should record where the cursor ends up whenever the read succeeds, not only when that position matches the decoded end. Otherwise a wrongly accepted string would go unnoticed.